The arithmetic for billing months, which run from a configured start day to the day before it in the next month, is written out separately wherever reports number, label and bound their monthly periods and wherever date filters resolve "month-N" or a month with a start day. These copies can drift apart, and they do not obviously agree on a start day below 1 or on a month that crosses a year. The numbering and the first and last days should come from one place, behave the same everywhere, and be covered by tests.

Right now the rule "a day before the start day belongs to the previous month" appears at least twice: CountPeriodNumber computes year * 12 + month - 1 minus one when the day of month is below iPeriodStart, and ReadNamedPeriod does the same from tm_now with tm_mon and tm_mday. The span of a month is built in GetPeriodSpan, which calls CountEpochDaysOf for the month and the next one and subtracts a day, and in FormatReportPeriod, which calls it for the next month and subtracts a day. ResolveDay builds yet another version from eight-digit date numbers, adding 100 or rolling December into the next year by hand, shifting back a day, printing the result and reading it back with ReadCalendarDate.

I want one function that turns a civil date and start day into a month number and another that turns a month number and start day into its first and last epoch days, declared beside CountEpochDaysOf and ConvertEpochDays. The day-count form fits the existing callers: the report code already works in epoch days, and ResolveDay can get a date number by shifting 19700101. The span function treats a start below 1 as 1, so the calendar month. GetPeriodSpan currently passes iPeriodStart straight through, so a start of 0 there probably gives a day-0 result; with the clamp every caller agrees.

One edge I have to keep in ResolveDay: the last billing month of 9999 with a start above 1 ends in the year 10000. Previously the overlong date number presumably failed to read back; now I check the resulting year against kLastDateYear explicitly and return false past it. ReadNamedPeriod must pass tm_mon + 1, since the helper takes a 1-based month.

The test should check, for each case, the month number printed as year and month, and the first and last days as ISO dates. Starts of 1 and 0 should give the plain calendar month, the day before the start day should fall in the previous month, December should end in the next January and January 14 should count back into December, and a start of 28 should be checked across February in both a leap year and a common year.